Drawing a frame with the curve tool should only draw. Today a render can also change the document: when a one-shot request is raised on the renderer, the next frame writes a keyframe into the selected layer's track from the path points and the duration field. Rendering that edits data is hard to reason about and easy to trigger by accident. Any frame render, on screen or read back, should leave the layer and its track untouched. The hit areas the mouse uses should also match what was last drawn.

The curve tool test shows how things stand now. It sets `Renderer.CurveCommand` to true and then calls `ReadFrame`. Besides the shape handle, the blue path point and the half-transparent ghost, that render appends a keyframe to `layer->Base.Track[0]`. Its `sParam1` is "x=700y=100w=32h=32a=0f=255" and its `sParam2` is the "1" typed into `AutoDuration`. The render then clears the flag so a second frame adds nothing. So the renderer both paints and edits the model, and a one-shot flag decides which happens. That ties a document edit to whenever the next paint happens to run.

I want rendering to be read-only with respect to the document. The test then stops touching `CurveCommand` entirely and checks that, after the frame is read back with the ghosts still drawn, `layer->Left` stays 0.0 and the track count is 0. Writing the keyframe probably belongs behind an explicit user action rather than a render side effect. Where that action lives and whether the flag goes away from the renderer altogether still needs a look.

In the same spirit, the render panel now refreshes the corners and selection bounds through `UpdateCornersAndSelectionBounds(state_)` just before rendering, in both `paintGL` and `ReadFrame`. That way what the mouse hits matches what is on screen, including in read-back frames used by tests. The test renames to say it draws ghosts and writes nothing. It pins the ghost pixel colour within tolerance, the blue path point and handle, and an empty track.